The test-only readback calls, ReadPixel and SampleTexture, currently sit on the general graphics device interface that every backend has to carry. We want them separated from the core device contract, so that production devices do not have to implement test hooks. The font tests must still read back the pixels they draw and check them.

The font test reads back every pixel it checks with `this->gfx->GetDevice()->ReadPixel(x, y, rgba)`. It does this both in its ink-map helper and in the busy-frame cell check. That only compiles because ReadPixel is a member of nGfxDevice. I am moving readback into a separate probe interface. nGLDevice will inherit it alongside nGfxDevice, and nGfxDeviceProbe::Of will do a dynamic_cast from the device. So every caller has to go through that lookup instead of calling the device directly.

In this file the change is mechanical. I include the probe header and wrap both ReadPixel calls in nGfxDeviceProbe::Of(...). Of returns null for a device that does not implement the probe. These tests run on the GL device, which does implement it, so I call through directly, as the texture tests do. The shared pixel helper gets an explicit ASSERT_NE on null instead. The tests should still fail through the existing EXPECT_TRUE and ASSERT_TRUE when a readback fails. The ink detection and full-cell logic stay the same.